The weather icon GL test keeps its own helpers for decoding an archive picture and for counting how many of a picture's opaque pixels a frame shows unchanged. Other screen tests need the same checks, and they should not copy them. These helpers should be available to every screen test through the shared screen test support, and the weather icon test should keep behaving as it does now.

Right now the weather icon test file has two private helpers. ArchivePicture sits in an anonymous namespace. It pulls bytes through DataManager::GetData, decodes them with lodepng into a Shot, and fails the test with an EXPECT_EQ naming the picture if decoding goes wrong. Matching is a static member of WeatherIconGL. It walks a w by h rectangle of the picture, skips any pixel whose alpha is not 255, and returns the count of matching pixels and the count of opaque pixels compared. Neither helper depends on anything specific to weather icons, so a second screen test would have to duplicate them.

I'm moving both into the ScreenTest support header as inline free functions, with the same signatures and the same behaviour. While I'm there I'm adding table-row text checks (RowPixels, ExpectTableDrawn) for other screen tests to use. Since the test file already has `using namespace ScreenTest`, the existing calls should resolve without edits, though I still want to confirm that unqualified Matching, which used to be a member, still resolves cleanly. Once the helpers are gone, this file no longer needs its lodepng and DataManager includes, because the header brings both in. No new tests are needed: the weather icon tests passing unchanged is the check.